When the installer empties an old program group, or removes one during uninstall, it works by plain name. If that group, or a file in it, is a junction or symbolic link, the operation reaches whatever the link points to. Deletions and attribute changes should touch only the real group folder and its own files.

Today this header declares only name-based helpers: GetAttributes, SetAttributes and RemoveFile. The group code checks a name and then acts on that same name, so the name can be swapped for a link in between. Emptying a group calls RemoveFile on every entry, which follows links. RemoveFolderTree checks attributes and then removes by path, which has the same gap. I need handle-based primitives declared beside RemoveFile. FinalPathIn resolves a folder's final path and joins a name onto it. IsPlainFolder opens the path without following a link and compares its final path, ignoring case. RemovePlainFile clears attributes and deletes through that one handle. Comparing final paths catches a parent swapped for a link after the check, which checking reparse bits alone would miss.

One edge case: a file with other hard links must keep its attributes, because they are shared by all its names. The callers change too. UpdateGroup has to check before it empties, and should skip making a group where a link stands. EmptyFolder takes the group's final path. Tests should cover a group that is a junction, a shortcut that is a symlink, a file with hard links, and a group swapped for a link after the check.